When a workspace is saved and reopened, each measured pattern comes back with only its scaled points. The counts and σ that the pattern's file gave are gone, so a fit run after reopening weighs the points differently than before. Reopening should bring those counts and σ back exactly.

The header's format comment names two sections after the classic part, the symmetry and the "Pattern corrections". `TotalDataCurve` holds only the name, the drawing style and the 2θ/intensity points, so the workspace file has nowhere to keep a pattern's own counts or their σ. The observed pattern probably carries them in memory already, but saving and reopening drops them. I will give `TotalDataCurve` `counts` and `sigma` vectors that stay empty when the file gave none. I will write them in a third section, "Pattern counts", after the corrections. Putting the counts in a new trailing section rather than in the curve blocks probably leaves the classic layout unchanged for older readers.

The parsers for the symmetry and corrections sections must now stop at the new heading, because either of them may be absent. A pattern writes counts only when it has one per point. σ is optional and marked TRUE or FALSE. The writer and reader have to carry both vectors across, and the values need exact round-trip text. Tests should check that counts and σ come back exactly with and without a zero shift, that unmarked patterns stay empty, and that the reader rejects a line with a bad pattern index, a count that does not match the points, a missing σ, or a value that is not a number.